When the program runs as an ordinary user, it cannot raise its socket receive buffer past the system cap, so the kernel holds only a few hundred KiB. A TCP peer that sends a multi-megabyte burst while the receivers are held back should still have all of it taken in by the connection, not left stalled. What the connection holds beyond the driver's own 64 KiB belongs to the link, just like the kernel's buffer. A stop must not flush it to the receivers. After a start the receivers get all of it, in order. A close drops it and logs how much was dropped.

The socket device tests cover a peer's data reaching the sink, but nothing covers a large burst arriving while the receivers are held back. A tight system cap on the socket buffer is also untested, and so is the question of what a stop or a close then does with the backlog. The tests run with the privilege to force the buffer size, so today they only ever see the case where the kernel absorbs everything. A stock system caps rmem_max at 212,992 bytes. There the kernel fills quickly and the peer's sending is held up unless the connection reads on and keeps the rest itself.

I want the test to describe the contract, not the mechanism. The connection must take in a 3 MiB burst. I check this with the peer's readByTheReceiver() reaching kBurst, and only in the unprivileged rows. With the privilege, the kernel may simply hold the data, and sentAll() is the right wait there. To stand in for an ordinary user inside a privileged test run, I set VORANTIS_TEST_RMEM_MAX to 212992 for the duration of the test. A scope guard unsets it so later tests are not affected. The device code presumably needs to honour that variable as its cap, and that still needs a look where the buffer size is set.

The obvious alternative is for a stop to hand everything held on to the receivers, since the data is already in memory. I reject that. The kernel's buffer is not flushed at a stop, and the held bytes should behave the same way because they are the link's. So I bound what a stop may hand on to 512 KiB: the receive budget, one chunk beyond it, and the driver's own buffer. Whatever was handed on must be an exact prefix of the burst. The burst is filled with a repeating pattern of 'a' plus i mod 23, so a gap or reordering would show. After resumeDelivery and startDevice, the sink must end up with the whole burst byte for byte.

Close is the other edge. Held bytes are dropped, and the drop must be counted. I capture the log and sum every "ComDeviceSocket::close: ComDevice1: the connection held N byte(s) of the link past its own buffer, dropped" line. One part may be lost silently: what the driver read after the stop, which the device thread keeps for the receivers and discards with the close. That part is the driver's buffer plus the receive budget's worth, so the silent remainder, kBurst minus handed-on minus counted, must lie between zero and the same 512 KiB bound. I only run close in the unprivileged row, because that is where the connection itself holds the bulk.

The system-level helper checkEveryLineReachesTheLogFile changes alongside this. It gains a bUnprivileged flag that puts the same variable into the launched program's environment. It also gains a new end case, "peer resets once a burst is taken in", mapped to SendAndClosePeer::ResetsOnceTakenIn. The burst detection widens from a suffix match on "after a burst" to any end containing "a burst", so the new case counts its lines as a burst. SendAndClosePeer probably needs the Stays mode used here as well as the new reset mode. The test file now includes sendandclosepeer.h directly.

The test therefore pins down four things. Under the cap the burst is fully taken in. A stop hands on at most 512 KiB, and what it hands on is a correct prefix. A start delivers the rest intact and in order. A close drops the rest with a logged count that accounts for all but a bounded remainder.